The PDF printer accepts any bytes a page sends, as long as the renderer can find a PDF somewhere in them, even after leading junk. Printing should only go ahead for data that actually begins as a PDF file. Anything else should fail clearly and leave no output file.

Today abrirDocumento passes the bytes straight to poppler_document_new_from_bytes. The renderer is lenient: it also reads a document that has other bytes in front of its header. A page can send any bytes it likes, so something like an HTML fragment with a whole PDF behind it gets opened and printed as though it were a PDF. The existing test for non-PDF bytes only covers input the renderer itself rejects. I want the check done before the renderer sees anything.

I compare the first bytes with "%PDF-". If the input is shorter than that prefix, or the prefix doesn't match, I throw std::invalid_argument, the same exception the existing failures use. Callers and the test's EXPECT_THROW then treat it the same way. The size check must come before std::equal so short input is never read past its end. I'm not scanning for the header further in; that would bring back exactly the leniency I'm removing. The test builds a valid one-page PDF, puts "<p>\n" in front of it, expects invalid_argument, and expects no output file.